The button, static-control and input-control test fixtures each carry their own identical copy of a one-step loader, a 300 x 200 background picture and a typed control getter. Each copy has to be kept in step with the others by hand. One shared copy in the dialog test base should serve all of them, so new control tests get it for free.

Today ButtonTest, StaticControlsTest and InputControlsTest each store "t\\back.png" as a solid kBack picture in SetUp. Each defines a LoadStep that wraps the controls in a single step with img='back.png' and size0='300,200', loads it and calls Show(1). Each also has a Control<T> template that dynamic_casts dialog.Form(0)->GetControl(index). Because the three are the same, the shared helper belongs on DialogTest. I declare LoadStep there and add a templated StepControl<T>, defined in the header after the class. It needs skin/SkinForm.h so that GetControl is visible.

I use the name StepControl instead of Control to avoid a clash with any existing base members. The getter returns nullptr when FormCount() is zero, where the old one dereferenced Form(0) blindly, so a failed load gives a null that ASSERT_TRUE can catch instead of a crash. The back picture now has to be provided where the base's LoadStep is defined, probably in the base's source file. The existing tests keep their pixel probes and serve as the check.